Tests of the game's scripts can only check the prefs file once it is saved, and that file is kept in key order. So they cannot see in what order the scripts set and deleted values. I want a way to switch on a console trace of each store change as it happens, in order, and to switch it off again.

Today PlayerPrefs::SetInt writes into LoadedValues() and marks the store dirty. DeleteKey erases the key and marks the store dirty only when something was actually erased. Nothing records the order of those calls, and the saved file sorts by key, so the order is lost. The simplest fix is a flag in PrefsStore, next to the other test hooks such as midWriteHook, with a setter, SetPlayerPrefsTrace, declared in the header. When the flag is on, SetInt and DeleteKey each print one line through ConsolePrintf, with the key in quotes so keys that contain spaces stay readable. I print before the change is made, and DeleteKey prints even when the key is absent, because the trace is about what the scripts asked for. Reads (GetInt, HasKey) print nothing.

The test should capture the console and check the exact text. It should set keys out of key order, include a negative value and a key with a space, mix in reads, delete a key, then turn the trace off and do one more set. Only the traced changes should appear, in call order.